Several Gurobi behaviours are missing or wrong in the HiGHS engine's optimize. IterationLimit does not stop a MIP, because HiGHS's node LPs ignore it. Lazy constraints added through GRBcblazy never make it into the search, so a rejected incumbent can still come back as the answer. Changing Threads between solves can make HiGHS refuse the run. Raising a semi-continuous cap can fail the whole solve over tolerance-sized differences. LP solves ignore a start basis and return no basis afterwards. Each of these should behave as Gurobi users expect.

Today StopRule covers only BestObjStop and BestBdStop. The MIP interrupt callback stops HiGHS when the incumbent or bound reaches one of them, and apply_objective_limits turns that into status 15. IterationLimit reaches HiGHS only as an option for the user's LP, and the MIP's node LPs run under their own LP solvers, so a MIP runs past the limit. My plan is to keep the limit on StopRule and compare it in the interrupt check against iterations_before plus out->mip_total_lp_iterations. A solve can involve several MIP runs (settling runs, cap raises, lazy re-runs), so Solve::run adds each MIP run's simplex_iteration_count to iterations_before. Solve then needs a reference to the StopRule. In apply_objective_limits an interrupted MIP becomes kIterationLimit (status 7), but only when the iteration limit fired, no objective limit fired, and the user did not terminate.

Lazy constraints are the largest part. HiGHS's C callback cannot add rows during the search. So the session collects GRBcblazy rows and marks the incumbent it rejects, and optimize solves again with those rows in place. Lazy rows go after the switches and SOS rows so that add_switches rebuilds them together. run_with_lazy_rows gives the best accepted incumbent back as a sparse MIP start, but only if it satisfies every lazy row. The loop stops on terminate, a callback error, or a failed solve. When a run ends with nothing rejected, I offer its last incumbent to the callback as well, because HiGHS may not have reported it. The relaxation check for capped columns has to run again after rows change, so unbounded_relaxation can no longer be const. The settling steps move into a lambda that returns early while an incumbent is rejected. Afterwards check_lazy_rows (in another file) decides what to do with a result that still breaks a row: it becomes numeric if HiGHS claimed an optimum while holding every row, otherwise it falls back to the accepted point or to no solution.

Threads: HiGHS keeps one worker scheduler per calling thread and refuses a run whose threads option differs from the running scheduler's size. threads_for_run caps the request at hardware_concurrency and maps 0 to HiGHS's own choice. It records in a thread_local what it last started the scheduler for, and resets the scheduler with Highs_resetThreadScheduler when the size has to change. Inside a user callback the running scheduler belongs to the outer solve and must not be reset, so it returns 0 there and the run uses that scheduler.

Cap raising: worse_than compares a raised run's optimum with the previous one within the MIP gap plus rounding. Two runs can legitimately differ by more than that through feasibility tolerance, and then caps_failed fires. I add an objective_noise term, FeasibilityTol times the sum of |cost|·(1+|x|) at the previous point, taken before the raise. When the new optimum is worse but still within that noise, the raise found nothing better, so I return to the lower cap rather than failing.

Basis: for continuous models I pass the start basis before solving and, for those without a Hessian, read the basis back after.

Tests should pin down the following. A small IterationLimit on a MIP ends with status 7, and BestObjStop firing at the same time still wins. A callback that rejects incumbents through GRBcblazy ends with an optimum that satisfies the lazy rows. Solving twice with different Threads, and from inside a callback, succeeds. A semi-continuous model whose raise lands within the noise keeps its optimum. An LP solve exposes its basis, and a following MIP does not.